The source is not laid out consistently. Some wrapped expressions follow one style and some another, and some lines run too long. I want the code laid out to a single formatter style throughout, with no change in behaviour, so that later diffs show only real edits.

In main, dataDir is a ternary split across three lines. The condition sits alone, and each branch starts its own line with the operator in front. Elsewhere in the project wrapped expressions look different. Constructor initialisers are one per line, short inline methods are crammed onto single lines, and some calls run long. Include order is not alphabetical either, since ui/WindowPlacement.h comes before platform headers. That points to running a formatter over everything rather than fixing spots by hand.

Here I keep the condition and the first branch on the declaration line and align the second branch under the question mark, which is how the formatter wraps it. The logic does not change: an absolute path when the option is set, and otherwise applicationPath() plus "Data". Hand-aligned test data tables probably need clang-format off/on guards so they stay readable. The existing tests should still pass unchanged, which is the proof that only layout changed.